ChiSquaredUpper mishandles an x of positive infinity, which is what a value beyond the single-precision range becomes. Instead of the correct upper tail of 0, it probably yields a fault or a meaningless result. It should return 0 there, and keep rejecting bad parameters as it does now.

ChiSquaredUpper rejects df below 1 and any x that fails x >= 0, which catches NaN and negative values, including negative infinity. Positive infinity passes that test. It then goes into GuardArithmetic, where half_x becomes infinite and is fed to the incomplete-function code. That probably raises an arithmetic fault, or produces a NaN from something like inf/inf, rather than the limit. Mathematically the upper tail at infinity is exactly 0 for every valid df, so I return 0 directly.

I put the check after the parameter validation, so that df < 1 with an infinite x still throws StatBadParam. I also keep it outside GuardArithmetic, so the guard never sees an infinite operand. std::isinf needs <cmath>. Tests should check that several df values at +infinity give exactly 0, and that NaN, negative infinity and df = 0 still throw.